Converting the palette to web-safe colours ("Internetfarben") should behave like the slide: a key press waiting in the queue should stop it. A key that was pressed and already handled before the menu action started must not cancel it. Without this, the user cannot interrupt a conversion over many pots, or a stale keystroke from earlier could wrongly prevent it. A test should pin both cases down against the real Qt platform.

The slide already stops at a key, and the existing QtPlatform test checks that. The web-safe conversion walks every pot through Topf and rewrites its background. Whether it can be interrupted at all, and by which keys, still needs a look in the implementation. I want it to depend only on input that is pending while the action runs. A sticky "a key was pressed" flag would also catch an Escape handled earlier, so it is the wrong approach. The check has to run before the first pot is changed. Then a key posted just before the trigger leaves every pot untouched rather than half converted. Checking between pots also lets a key typed mid-run stop it.

The test paints every pot pink, 255 + 128·65536. QTest::keyClick then sends Escape to Text1, which is delivered and handled at once, before mnuInternetfarben is triggered. After the conversion every pot must hold the web-safe pink, 255 + 153·65536. Then I repaint the pots pink and use postEvent to put a KeyPress Escape in the queue without delivering it. This time the trigger must leave every pot pink. The other test fixture now sets the pot count through the AnzahlFarben and AnzahlBilder settings instead of creating the controls by hand, probably so that the form builds them itself. I keep that consistent.